When `set` runs with `--backup DIR --json`, its output does not say where each station's backup copy was written. Likewise, `backup --json` does not name the file saved for each station. The names can be seen in the human-readable text ("saved PATH"), but a script reading the JSON has to guess the file names or list the directory. The JSON record for each station should name its file. For `set`, that means the copy of each station that changed, holding the configuration as it was before. A station left unchanged gets no copy and names none.

Today `RunBackup` records a successful save only as the human result string "saved PATH". In `EditStation`, the backup path is used when writing the copy and in the failure message ("…; nothing was written"), but it is never attached to the station's structured record. The JSON emitted for each station is probably built from `station.details` along with the outcome. Since neither command puts the path there, JSON consumers never see it. Scraping the "saved" text would be fragile, and so would predicting the naming scheme.

The least invasive fix is to add a key to `station.details` at the point where the path is already known. In `RunBackup` I add `file` on the success branch only, so a failed save never advertises a file that does not exist. In `EditStation` I add `backup` after the backup has been written successfully and only when `backupPath` is non-empty. A station needing no change, or a run without `--backup`, then carries no key. This also means the key is present before the write is attempted. That is correct: the copy exists, and it holds the pre-edit state even if the write later fails. I use two different key names because the meanings differ. In `set` the copy is a side product of the edit; in `backup` the file is the main result.

The test should pin down several things. First, bring station 0 to raCh=6 beforehand, then run `set` on both hosts with raCh=6. The first record must lack `backup`. The second record's `backup` must start with the directory plus "/Base_Station_2-"; on loopback, no discovery answers, so the name comes from the station's address. Second, reading that copy with `get … raCh` must give the old value, radio channel 1, which proves it was taken before the write. Third, after the stations settle, `backup --json` on both hosts into another directory should give two records. Each `file` should lie under that directory with the Base_Station_ prefix and read back raCh 6.

One thing still needs a look: I need to confirm that the JSON writer actually serialises `details` into each entry of the "stations" array. Otherwise the new keys would never reach the output.